When the disk fills up while the calibration file is being saved, the file is left truncated or empty. The scanner then loses the calibration it had before. Invalidating the calibration has the same weakness: it truncates the file in place and ignores any failure. A calibration save should either replace the file completely or leave the previous contents intact, and a failed write should be traced. A full disk should never leave a half-written calibration behind.

Today CorrInfoWrite opens the calibration path with fopen "wb", which truncates the file immediately. It then writes each side's block with writeBlock and treats a failed fclose as a failure. That catches the full-disk error but is too late to matter, because the old bytes are already gone. CorrInfoMakeInvalid also truncates the path with fopen/fclose and never looks at the result. The fix is to write to a temporary file and replace the real path only when every byte got there. The project is moving its image, raster and dump writers to the shared core/atomic_file helper, so I'll use that here too rather than hand-roll a temp-and-rename. That means AtomicFile with FileKind::kState for the write, and writeFileAtomically with a zero-length buffer for invalidation. An empty file still reads as "no calibration", and if the empty file can't be written the old data stays, which I'll trace.

In CorrInfoWrite the loop hands f.stream() to writeBlock unchanged. If a block fails I call f.fail(errno) so commit discards the temporary file, and the final ok comes from commit(). The existing error traces and return path stay as they are. Errno after commit is what gets reported, so commit presumably has to leave it meaningful. A test should fill the disk under an existing calibration, change a value, and check that CorrInfoWrite fails. It should also check that the file's bytes equal the earlier ones and that no stray temporary file is left in the directory.